The node map's arc bags hold their entries in a monotonic arena that never reuses memory. Entries a reduction step erases stay allocated until the whole map goes, so a long reduction keeps asking the system for fresh pages. A step's freed entries should serve the next step, so that memory tracks what the map holds rather than everything it ever held.

Today NodeMap owns a std::pmr::monotonic_buffer_resource, arena_, and every NetNode's in and out bags draw from it. erase() only marks the slot with kAbsent and leaves the bags untouched. at() clears them when the name becomes a key again. That is cheap per step, but the arena never frees, so growth is bounded only by everything the steps insert. I am giving NodeMap a BagPool instead. It hands out power-of-two blocks from upstream chunks and keeps returned blocks on a free list per size. NetNode takes a BagPool* rather than a memory_resource, and the map keeps it in a unique_ptr, pool_, declared first so it is destroyed last. The move assignment swaps pool_ the same way it swapped the arena, so the old bags go before the pool they came from.

The important shift is in erase(). It must now clear the node's bags itself, so their blocks go back to the pool at once rather than at the next insertion. at() then no longer clears on revival. at() can also pass pool_.get() directly. The old fallback to the default resource when arena_ was null probably needs a look for moved-from maps. The comments on erase() and on the member have to say what the pool does now. A test should insert, erase and reinsert nodes with large bags over many rounds and check that the pool's reserved() stops growing. It should also check that a revived node starts with empty bags.